The DOS-name code reads host directories and stats host paths by calling opendir/readdir/stat/lstat directly, spread across several files. Each caller skips "." and "..", juggles errno and closes the handle itself. Because of this the host file system cannot be swapped out for tests. Tests also cannot make a directory read fail part-way through. We want all directory reading and stat calls to go through one replaceable layer, with the same behaviour as today.

Today DosNameOfOne opens hostDir with opendir and walks readdir. It skips "." and "..", counts entries in seen, notes whether hostName is present, and adds the names that bear on the alias to a subset. It resets errno before each readdir and keeps errno as the error, then closes the directory by hand. The other readers repeat the same pattern, and so do the volume-label scan and the stat/lstat checks in path lookup. There is no seam, so a test cannot inject an error partway through a listing or fake a directory. I'll route everything through the shared disk layer instead. OpenDirectory fills a Descriptor that closes itself. ForEachEntry hands each entry's name and type to a callback, and the callback's nonzero return stops the walk. Stat and LinkStat return an error code rather than setting errno.

In DosNameOfOne the callback always returns 0, so the loop still visits every entry. That keeps seen accurate for the SubsetLimit check. The error handling then runs as before: a read error returns first, then ENOENT if the name was absent. FindComponent now takes its missing code from the LinkStat return value instead of errno, which the calls after it could otherwise overwrite. Tests should pin down several things. "." and ".." must never reach the callback or count toward seen. A read failure in the middle of a listing must come back as the error, not as ENOENT or a partial subset. When a directory holds more entries than SubsetLimit, the code must still fall back to naming the whole directory.